The bench_index and bench_search timing programs each carry their own identical copy of the class that measures how long the main thread is awake. Any fix to how main-thread busy time is counted has to be made twice and can drift. Both benchmarks should share one definition so their figures stay comparable.

Right now both benchmark programs define a private BusyClock. It connects to the dispatcher's awake and aboutToBlock signals, starts a QElapsedTimer on the first wake-up, adds the elapsed nanoseconds to m_busyNs when the loop is about to block, and exposes reset() and busyMs(). The two copies are the same code. Only the one in bench_search carries the comment explaining what it measures. Keeping two copies means a change to the awake/block pairing, such as guarding against nested wake-ups, might land in one program and not the other, and then the two benchmarks would report main-thread time differently.

I'll move the class into a shared BusyClock.h that both programs include. The comment from bench_search goes with it, and the behaviour stays exactly as it is. It has to be a header rather than a small library because each benchmark is a standalone executable and the class is tiny. The header needs its own includes for QObject, QAbstractEventDispatcher and QElapsedTimer rather than depending on what each .cpp includes first. The build setup probably needs the header's directory on the include path for both targets, so that still needs checking. There is no unit test for this. The check is that both benchmarks still build and report busy times the same way they did before.